A content search currently stats every entry whose name matches the mask before it reads any file, even when none of the other criteria needs more than the entry's kind and name. Most of those candidates are read and then rejected, so the stats are wasted work on large trees. It should stat only the files it actually reports. Those reported files must still carry their real size, times and attributes. Criteria that do depend on a stat (size limits, time stamps, read-only and similar attributes) must keep working exactly as they do now.

In searchFolder, every item that passes nameMatches goes through detailsOf(i). That stats the entry and caches the result in details and statDone before IsAcceptable runs. When a content phrase is set, the passed entries are then read on the pool through MatchesContent, which opens folder + name by path. So a content search pays for a stat and a path open per candidate. Content searches reject most candidates, so most of those stats are wasted whenever the criteria only look at kinds and names.

I want the criteria to report whether any test needs a stat. That covers nonzero Size.Min or Max, any timestamp bound, or an attribute mask that touches bits only a stat can supply. I'll gather those bits as kAttributesFromDetails (ReadOnly, SparseFile, Normal) and compute needsDetails_ once in Execute. When a phrase is set and no stat is needed, I'll fill details from the listing: the listed kind, plus attributes that the platform layer derives from kind and name with the details-only bits masked out. The listing's kind is only trusted when it isn't Unknown. Entries with an Unknown kind still go through the normal stat.

Because reading opens the file anyway, I'll open it through the open folder with openat, by adding openIn on RegularFileReader and MatchesContentIn on the criteria, instead of resolving the path again. I considered keeping the per-candidate stat and only switching the open, but the stat is the cost I'm trying to remove.

After a listed-only entry is read successfully, I'll stat it with dir.details before DoFileMatch, so the report carries real size, times and attributes. If the stat fails, or the kind has changed since the listing, the file was removed or replaced in between and I'll skip it. I'll track which entries were listed-only in a per-item flag and clear it once the entry has been stated, because the same index can appear in passed under more than one mask.

The test should mix a long file, a short file, a hidden file, a file without owner write permission, and a non-matching file. It should run four criteria sets: kinds and names only, a size minimum, read-only excluded, and hidden allowed. For each one it should check the reported names, and check that each reported Size, Attributes and ModifiedTime equals a fresh fileDetails of that file. That covers both paths: stats deferred, and stats kept because the criteria need them.